Where one sentence ends is decided by a fixed shortest pause, and it suits some recordings poorly. With fast or run-on speakers, sentences merge into long stretches. With halting speakers, a sentence breaks into pieces. The listener has no way to change this. They should be able to pick the shortest pause from a short list of choices. The sentences of the recording now playing should then be found again at once, without decoding it again, and the choice should be remembered for the next session. Sentences that came by hand or from a transcript must stay as they are.

At present LearningModel receives a SoundMap whose sentences were found elsewhere under the default PauseRules. It keeps that map as it is, and the sentence steps simply walk its starts. The model has no pause rule of its own. A map found under one shortest pause therefore keeps those sentences for good, and there is nothing a listener can adjust. The map already carries what a second pass needs: levelsDb, the music spans, frameMs and the shortestPauseMs it was found under. So the fix does not require decoding the file again.

My plan is to give the model its own PauseRules. I will expose shortestPauseMs as a property with a shortestPauseChanged signal, and setShortestPauseMs will re-run findSentences over the map's levels, with frameMs taken from the map. The other option is to re-analyse the file from the UI. That is slow and throws away levels the map already holds, so I am not taking it. A new map handed to setSoundMap that was found under a different pause is also re-found under the model's rule, so the listener's choice holds across files. The choices will be a fixed list, shortestPauseChoices, running from 150 to 1000 ms, and a request is clamped into that range.

Several edge cases matter. A map whose shortestPauseMs is not above zero did not come from the levels, probably one given by hand or from a transcript, and its sentences must not be touched. Changing the pause then still updates and signals the rule, but leaves the map alone and emits no soundMapChanged. Asking for the value already in force returns early with no signal. A request of 40 clamps to 150, and 4000 clamps to 1000. After a re-find, the map's own shortestPauseMs must record the rule it was found under, so that a later setSoundMap comparison is honest.

Remembering needs a settings key, SentencePauseMs, read and written through the SettingsStore. A missing or non-numeric value falls back to PauseRules' default, which the test expects to be 300. The UI wiring that reads the remembered value and offers the choices still needs a look.

For tests, I don't want to generate audio in the model tests. Instead I'll build levels directly: one second of -20 dBFS speech over a -70 dBFS floor, assuming 100 frames a second. Pauses of 0.18, 0.26, 0.45 and 0.7 s put sentences at 0, 1.18, 2.44, 3.89 and 5.59 s. Under the default rule only the 0, 3890 and 5590 starts should survive. The table then walks 150, 200, a clamped 40, 600 and a clamped 4000. For each, it checks the kept value, exactly one shortestPauseChanged carrying it, exactly one soundMapChanged, and the expected starts. Setting 1000 again must emit nothing. After returning to 150, nextSentence from 100 ms should land on 1180, which proves the steps follow the new map. A second test sets 200 first and then hands in a map found under the default. That map must come back re-found, with shortestPauseMs 200. A hand-made three-sentence map must keep its starts when the pause changes. A third test covers the settings round trip and the fallback on a non-numeric value.

On the sound map side, a separate test should pin down that each shortest pause selects the right bursts in real decoded audio. The model tests can then stay purely on levels.